The chat transcript jumps to the bottom whenever an item arrives, even when I've scrolled up to read something earlier. I also can't search the transcript for text. The view should stay put while I'm reading above the latest items. It should show me how much new content has come in and give me a way back to the latest. I also want a find bar in the chat pane to step through matches.

Today ChatPane builds a bare TranscriptView and hands it the model with setModel. Inside the view, any row insertion or removal sets m_scrollToBottomPending, so the next frame snaps to the bottom no matter where the user was. That causes the yanking. The fix belongs in the view: a following state that is on at the bottom and off once the user scrolls up. While following is off, the view counts unseen rows. A user's own message turns following back on, and a reset does too.

The jump button and the find bar are widgets around the view, so I'm wrapping the view in a TranscriptArea. It takes the model in its constructor. ChatPane then builds that area and calls addFindShortcuts(this), so the find keys work anywhere in the pane. Tests should pin several things. Growth at the bottom keeps following. Once scrolled up, the offset stays fixed while the button counts new items. Clicking the button returns to the bottom and hides it.